The exam-pool, exercise-pool and scope test fixtures each carry their own copy of the same setup: a temporary course folder, a helper that builds the unit list and picks a unit and chapter, and a teardown that frees the list and resets the current unit and chapter. Any change to how a unit is chosen or reset has to be made three times, and the copies can drift apart. These fixtures should share one implementation.

Right now ExamPoolTest derives from testing::Test. It owns a TempFolder dir and a Choose(position, chapter) that calls BuildUnitList(dir.path), walks firstUL to the requested position, asserts currUL is not null, and sets currUnitNumber and currChapterNumber. Its TearDown deletes the question pool, clears stHdr, then calls FreeUnitList and zeroes both current numbers. ExercisePoolTest and ScopeTest have the same Choose, dir and cleanup. I'm moving all of that into a shared contenttest::ChosenCourseTest fixture in ChosenCourse.h and making each fixture derive from it.

ExamPoolTest keeps SetUp, which points stHdr at its settings. TearDown keeps its own cleanup: delete the pool and clear stHdr first, then call ChosenCourseTest::TearDown so the unit-list reset comes last, as it does now. ScopeTest has nothing of its own to clean up, so it drops TearDown. No test body changes, since Choose and dir keep their names through the base class, so the existing tests are what pin this down. I still need to check whether the TempFolder include is now redundant.